The settings panel does not remember whether it was open if the program is closed, or the Windows session ends, while the overlay is minimised. Windows hides the panel along with the minimised overlay, so the panel is saved as closed and stays closed on the next start, even though the user left it open. Closing the panel in that state should not change what the user chose either. Also, pressing Enter in the ratio combo box applies the typed ratio but leaves the box's dropdown list open. It should close the list as well.

Today `TSettingsForm::State()` reports visibility as `IsWindowVisible(window_)`. That reflects what is on screen, not what the user chose. When the overlay is minimised the system hides the panel with it, so `State()` says hidden. The overlay's close path and the new session-end path both store `panel.visible` from it, and that value is wrong. `FormClose` also calls `SW_HIDE` itself, which would turn a system-hidden panel into a user-hidden one. I will keep a `shown_` member that records the user's choice. `FormCreate` sets it when `SVisible()` opens the panel. A small `Show(bool)` becomes the one place, apart from `FormCreate`, that calls `ShowWindow` and updates the flag. `ToggleVisible` and `Hide()` go through `Show`, and `State()` returns `shown_`.

`FormClose` still stores the state first. It then hides the panel only when `overlay_.Handle()` is not iconic. While the overlay is minimised nothing of the panel is on screen to hide, and calling `Show(false)` would clear `shown_`, so the panel would not come back when the overlay is restored. `ToggleVisible` can still decide from `IsWindowVisible`. While the overlay is minimised the panel can probably not be toggled at all, but that needs a look. I rely on no code that hides or shows the panel bypassing `Show`. Any remaining raw `ShowWindow` calls on `window_` need checking, because they would put the flag out of step.

Separately, in `FieldKeyDown`, Enter in `ratioBox_` calls `RatioComboBoxSelect` and then leaves the branch. That probably ends in the shared handled return, so the combo never sees the key and its open list stays open. Returning false after the selection lets the default handling close the list. Tests should check the following. With the panel open, minimise the overlay, then close or end the session: visible is stored as true. After restoring, the panel is back. Toggling still stores the real choice. Enter in the ratio box both applies the ratio and closes the list.